In the summary-report tests, every test that needs a date range builds the default view options and then sets the start and end dates on two more lines. The same three-line setup appears in four tests, which makes them noisier than they need to be and makes it easy to set one bound and forget the other. I want the range-taking tests to get the options, with their range, in a single step, the way the printouts dialog hands them over. Tests that need no range should keep working unchanged.

Today the test file has a helper, ViewOptions, that fills a TWorkstationReportOptions from the application state: the workstation list, the data folder and the read options. The summary-information tests, the one about an unreadable workstation file, and the multi-page test all call it and then set DateFrom and DateTo on separate lines. That is repeated boilerplate, and the helper's comment says it mirrors what the printouts dialog passes on from the summary view. The range is part of that hand-off, so it belongs in the helper.

I plan to give ViewOptions two optional QDate parameters, from and to, that default to empty dates. If from is valid, the helper copies both into the options. Default arguments leave existing zero-argument callers untouched, so tests that never set a range still build the options as before. Those are probably the ones that rely on whatever the report does when no range is given. I considered a separate overload or a small builder, but one function with defaults is the lightest fit for a file-local test helper. Setting both fields only when from is valid keeps the no-argument call from touching DateFrom and DateTo. That matters if the options struct starts them at something other than a null QDate, which I still need to check.

One edge case is gating both assignments on from alone. A caller passing a valid from with an invalid to would get an invalid DateTo. Every caller I am converting passes two real dates, so this is acceptable for test code. I will use a comma expression under the single if so both assignments stay together. The comment above the helper should now say the options also carry the view's range.

The call sites to change are four tests. The first summary-information test uses 1 January 2023 to 31 December 2024 and then sets LatestOnly. The range-heading test uses 2024 to 2030. The unreadable-file test uses 2023 to 2024, and the page-numbering test uses all of 2024. Each test keeps its own extra settings, such as LatestOnly, after the call. Nothing outside this test file has to change, since the options struct and the form's SetOptions stay as they are.

For verification, the rewritten tests must behave exactly as before. The latest-measurement-in-range test should still print every workstation with totals. The range-heading test should still see a single employment entry for the first workstation. The unreadable-file test should still raise two message boxes across the prepare run and the print run. The page-count test should still number pages against the form's page count. If any of these shifts, the helper has set the range differently from the old inline assignments, and I will treat that as a bug in the refactor, not in the report.